When a floating footer sits over a grid that has no data rows left, a minimum or maximum footer shows the value the footer row itself held. A sum or average footer shows 0. Min and max should also come out as 0 for an empty range, so that a footer never reads its own cell.

In columnFold, the non-sum modes seed the result with calcValue(c, fromRow, beyond) before looping from fromRow to toRow. When the range is empty (toRow < fromRow), the loop never runs and that seed is returned. Under a floating footer, the row at fromRow is the footer row itself, so min and max echo whatever the footer cell already held. Sum starts at 0 and so gives 0. I'm assuming average is likewise 0 today, since the new test expects it. I could try to skip non-counting rows when picking the seed, but an empty range simply has no first value. The cleanest fix is to return 0.0 early inside the reportedWalk lambda when toRow < fromRow.

The test builds a one-row grid and turns on the floating footer. It asserts that no data rows remain, then checks that min, max, sum and average each render "0.00" in cell (1,1). It also calls ColumnMin(1, 3, 2) directly to cover an empty range outside the footer path.